When a bar manager is reset, its design is read again into a temporary copy. That copy keeps every handler the program assigned, so the program's code can fire while the copy is being built or torn down. The copy should carry the design alone, with no program handlers running from it.

Today CreateDesignTimeCopy runs Manager.DesignRoutine into a throwaway TempForm, finds the manager copy by name, and turns off its ini and registry storage. Nothing strips the event handlers that the design routine wires up. The copy's OnBarAdd, OnClickItem and the like, plus OnClick, OnDestroy and OnAfterLoaded on its items, therefore still point at program code. That code can run against the copy when it is destroyed or afterwards. I want the manager to drop its own handlers and then walk GetItemCount, asking each item to drop its own. Because item classes add their own events, I'm making the item-level clearing virtual on TdxBarItem. Each subclass (sub-items, containers, window items, combos) overrides it, calls its base first, then nulls its extra events.

The manager's method lives here. It clears its twenty events and then loops over the items. The caller clears the copy even when reading threw partway. A half-read copy still exists on the form and is destroyed with it, so its handlers must go too. Only after that does the caller return null. A test should build a copy whose design routine assigns handlers, including one that throws midway, and check that none of them fires.